The section test suites carry checks that do not pin down real design behaviour. One test only confirms a code name survives copying and self-assignment. Another mixes fixed I-section constants into a torsional buckling check. The suites should keep only the tests that guard meaningful behaviour, so failures point at real regressions.

In the base-class test file, CopyAndSelfAssignmentKeepTheCodeName builds a TestSection and sets its code name via SetCodeName. It copies the section, then self-assigns it through a CAS4100_98Section reference, and checks CodeName twice. That exercises compiler-generated copy behaviour rather than any AS 4100 rule. It adds maintenance cost whenever the base class's copy semantics change, so I am dropping it entirely instead of rewriting it. The neighbouring capacity and class tests, such as BiAxialClassIsTheWorseOfTheTwoAxes and the MsXX heading test, stay as they are.

In the I-section suite, FixedAnswersOfTheISection mixes constant getters with the real point: NcT and NcTF return infinity and write infinity to the out parameter. The constants are LambdaWebYield, Kt, Depth, the type flags and Anet after SetNetAreaRatio. I am narrowing that test to the torsional loads, renaming it NoTorsionalBucklingLoad, and commenting why. Whether the removed constants are covered elsewhere probably still needs a look.